The host tools, demos and tests each pump the JUCE message loop by calling runDispatchLoopUntil on the MessageManager directly, in dozens of places. That couples every caller to one JUCE call whose availability and behaviour can differ between builds and platforms. I want one shared way to run the message loop for a given number of milliseconds, used everywhere, so it can be fixed or tuned in a single place.

In this file, playWithInstancesOpen pumps messages in three places: 150 ms after bringing the window to the front before the map capture at block 120, a real-time wait per audio block clamped with juce::jmax (1, wait), and 150 ms again before the sets capture. Each call goes straight to juce::MessageManager::getInstance()->runDispatchLoopUntil. The other demos, the screenshot and X-input helpers, the build checks and the plugin-host test do the same thing, and several already hide it behind small local pumpMessages wrappers. Because runDispatchLoopUntil is probably tied to JUCE's modal-loop support, the dependency should live in one spot.

I'll add tools/host_message_loop.h with runMessageLoopFor (int ms) and switch every caller to it, keeping the durations and the jmax (1, …) clamps as they are, so the timing stays the same. The local pumpMessages wrappers can simply forward to it. The helper has to honour waits as short as 1 ms and still dispatch timers and async callbacks, since the editors' frame ticks and popup menus depend on that. A test should check that it returns after roughly the requested time and that a pending timer fires during it.